The end-to-end AV test measures the sink's tone quality with its own private tone generator and PCM decoder. Other tests, probably panel tests, need the same measurement. The tone SNR check should be shared from the media-measure support helpers so that every test judges the 1 kHz microphone tone the same way, with no duplicated code.

Right now the end-to-end test file defines Tone, which builds the test microphone's 1 kHz tone at amplitude 10000 and 16000 Hz, padded by 16 samples, and Samples, which decodes little-endian 16-bit PCM. It then calls SnrAtBestDelayDb with a maximum delay of 16 and skips the first 2560-sample block. That lives in an anonymous namespace, so no other test can reuse it. I'll move these into the measure header next to SnrAtBestDelayDb as inline functions. I'll also add a ToneSnrDb wrapper that takes raw PCM bytes, so callers don't repeat the delay and skip constants.

I'll inline the frequency and amplitude as literals and document them in the comment, rather than exporting constants. The pad of 16 has to stay no smaller than the delay bound, or the comparison runs past the end of the reference. An odd trailing byte is dropped by the divide by two, as before. The end-to-end test still checks for at least 25 blocks itself, using data.size()/2. It should keep requiring more than 20 dB, with results matching the old inline computation.